The table window gets three things wrong. A row whose key has been emptied in the grid should sort below every numbered row, including one holding the largest possible number. Adding a row and then deleting it again, with nothing else changed, should leave the window unmodified, with no "*" in its caption; a real earlier edit or a deleted stored record must still count. Messages that quote the window's name should use the plain caption, without the modified mark. Each of these needs a test.

The tests in this file drive a TTableForm over a small set of stored keys, using helpers such as Store, Open and Keys. I want to pin down three behaviours that probably go wrong at the moment: how SortRows orders a row whose key is empty, how Modified and the caption react when AddRecordRow is undone by DeleteRecordRow, and which caption is used when the window is named in a message.

For sorting, the likely cause is that an empty key is read as a number: either it is treated as zero and rises to the top, or it is given some sentinel value that collides with real keys. The test therefore empties one key and sets another to 2147483647, so that any sentinel derived from the integer maximum shows up, and it expects the order "2", "2147483647", "". The fix belongs in the sort's comparison, where an empty key should compare greater than every number. Clamping the empty key to a very large value would not do, because of exactly this edge.

For the modified state, I think the form needs to track pending additions so that deleting a row it has just added cancels that addition and does not count as a change of its own. Simply clearing Modified whenever a row is deleted would be wrong, so the test covers the other cases too. With two rows added and one deleted, the form stays modified until the first added row is also deleted. A grid edit made before the add-and-delete, followed by SetModified(true), must keep both Modified and the "Holidays*" caption. After ApplyChanges, deleting a stored record remains a real change even if another row is added and removed around it. The test uses std::find on the keys to locate the row to delete, so the file needs the algorithm header.

For captions, FormCaption should keep the "*" mark while SectionCaption returns the bare name for messages. The test sets the caption, marks the form modified and checks both values, so the mark cannot leak into text quoted to the user. The code that builds those messages elsewhere in the form probably needs a look to make sure it uses the bare name.